Error messages that repeat a piece of caller input do so in full. The input is shown in its quoted form, with escapes. A caller that passes a huge or garbage string, such as a megabyte of invalid bytes, therefore gets an error message several times that size. That message is built and then copied across the boundary. Messages should echo only a bounded amount of input, with a note saying how much was left out. Short inputs must look exactly as they do today, and a cut must never fall inside an escape, so the echo stays readable and unambiguous.

Today `quoted` walks the input one decoded step at a time. Each undecodable byte becomes `\x{hh}`, and the named control characters, quote and backslash become two-character escapes. Other characters that need escaping become `\u{...}`, and everything else is copied as is. The result has no limit, and since one bad byte grows to six characters, the output can be about six times the input. Any message built from this form scales with whatever the caller sends.

I want a second entry point, `echoed`, next to `quoted` rather than a limit added to `quoted` itself. `quoted` has other uses and its documented output should stay exact. I will move the loop body into a helper that takes a limit in content characters and emits one unit at a time: a whole escape or one source character. It stops before the first unit that would go past the limit and returns how many input bytes it consumed. `quoted` calls it with `SIZE_MAX`, so its output does not change. `echoed` calls it with `kEchoLimit` (256), closes the quote, and if any bytes remain appends `... (N more bytes)`. Counting in characters, not bytes, means a multi-byte UTF-8 character counts once. An escape counts as its own length, so `\x{ff}` is 6 and `\u{...}` is however long its text is. Counting the units as they are emitted makes the no-split rule hold automatically. I also drop the up-front reserve in `echoed`, because the input size says nothing about the size of the output.

Edge cases to watch. Content of exactly 256 characters must give precisely `quoted(text)`. One more plain character gives the 256-character prefix and "1 more bytes". An escape that would cross the limit is left out whole, including a two-character escape when only one slot is free. An escape that ends exactly at the limit is kept. A megabyte of 0xff fits 42 escapes (252 characters), and the remaining count is the input size minus 42.

Next, the message formatting in the error code needs to switch to `echoed` wherever it repeats input. That probably lives in the error sources, which still need a look. The FFI lowering, which now measures the message and then writes it in place, benefits from the bounded size. The tests should cover each boundary case above. Whenever the expected result ends in a quote, they should also check that `echoed` equals `quoted`.